The helper that writes a ` name="value"` attribute into a component's Diff string is copied privately into several source files. This file has its own copy, and so do the base view code and the shape/line view code. The copies already differ: one takes the name as a std::string and others take a const char*. Any change to how diff attributes are formatted has to be made in every copy, and they can drift apart. There should be a single shared way to append a diff attribute that all view-related Diff methods use. Output must stay byte-for-byte the same.

Right now this file defines its own Attr in an anonymous namespace. It appends a space, the name, `="`, the value and a closing quote to the output string. The frame, brush fill, gradient fill, glass fill and hyperlink Diff methods all call it. The base view source and the shape/line view source each carry the same body. Their copies take const char* names, while the one here takes a const std::string& name. It needs that because the per-line lambda in TqpxFrame::Diff builds names like "Frame.LeftLine.Color" by concatenation.

So the problem is duplication rather than wrong output. Three identical bodies sit in separate translation units, and nothing forces them to agree on formatting. The parameter types have already diverged. That shows the copies get edited on their own.

I'll keep one definition in the view source, move it out of its anonymous namespace, and name it AppendDiffAttr. I'll declare it in the view header next to RegisterViewClasses, with a comment that the value must already be escaped. Making the name parameter a std::string_view covers both kinds of caller. String literals and the concatenated std::string names both convert to it without extra overloads. The header needs <string_view> for that. The value stays const std::string&, because every call site passes a temporary std::string or a const char* from Bool.

I considered a shared internal header with an inline function, or keeping the local copies and only unifying their signatures. A single declared function in the existing view header is the smallest step. The files that use it already include that header, or probably do. The name moves from the file-local Attr to something distinctive, because a public, namespace-level Attr in qpx would be too generic and could collide.

In this file the work is mechanical. I delete the local Attr and rename every call site, including the line lambda's three conditional calls, where the ternary logic about the frame's own value must stay as it is. The helper does not escape anything. Hyperlink string fields still go through EscapeXMLValue at the call site, and numbers, colors and booleans are formatted by the local Num, Col and Bool helpers, which remain in the anonymous namespace. `out += name` on a string_view is fine with std::string's append overloads. I should check that nothing else in the project still refers to a local Attr, and that no other translation unit defines its own AppendDiffAttr.

For tests, the goal is to pin down that Diff output is unchanged. A frame differing only in color should produce exactly ` Frame.Color="<n>"`. A frame whose own width changed, with one line still equal to it, should emit that line's width only where the line differs from its frame. A brush fill diffed against a gradient fill (o is null) should emit all three Fill attributes. A hyperlink value containing quotes or ampersands should come out escaped. A shape/line view Diff should include both the base attributes and Shape or Arrow* attributes in the existing order.